The reply scanner and the code around it do not follow the project's formatting rules. Function bodies open their brace on the same line as the signature, and one-statement `if` and `while` bodies sit on the same line as their condition. The scanner's tests and the port header have the same problems, and some test-case initialisers run very long. All of this should be brought in line with the house style without changing any behaviour. Then reviews of later scanner work show real changes rather than layout noise, and the formatter can run over these files cleanly.

The scanner function, `ScanReplyBytes`, and its helper `IsPromptByte` put the opening brace on the signature line. Inside the scanner, several guards keep their single statement on the same line as the condition. These are the blank-skipping `while` in the `lineFrom` lambda, the `withCr` check in `appendLine`, the extra prompt byte after `CCommPort::IsPrompt`, the two early `break`s for error text and the echoed first line, the LF after CR, and the wait when an `@` marker is not complete yet (`i + 2 >= n`). The rest of the project puts a function's opening brace on its own line and puts a short body under its condition. The formatter would rewrite all of these, so every later edit to this file is mixed with unrelated churn.

I want a pure reformat. Bracing the one-line bodies would also satisfy the style, but it is not what the formatter produces. It would add lines and diverge from the tool's output, so I only move the statement to its own indented line. The trailing comment on the `@` wait stays attached to its `break`. Short lambdas such as `lastConsumed` stay on one line, because the formatter allows that. Brace-on-same-line for `while`, `if` and lambda bodies is correct under the style and stays as it is.

The edge cases are about meaning, not layout. Each moved statement must stay under its own condition. The `break` after the `ErrorReplyCode` check and the `break` after the `memcmp` of `in.firstLine` must stay as two separate guards in the same order. The prompt handling must still set `consumed` to `i + 1`, optionally step past one more prompt byte, and then break. Nothing in the comparisons changes, so the ends Prompt, Question, Paging and Open come out as before.

Other files need the same treatment. In the scanner tests, the `Scan` helper and both `TEST` bodies need their braces moved. The `last` update after a scan and the final `lastScanAt` scan need their bodies split onto their own lines. Two long case initialisers, the byte-by-byte `;` case and the mid-line `?` case, should break one field per line. In the port header, `KeepLineError` gets its brace on its own line, while the one-line accessors stay compact. Other sources probably have similar spots that need a look.

No new test is needed, because behaviour is unchanged. The existing `ReplyScanner` cases are the guard. They cover a question before and after the silence, queued bytes, paging, mid-line `;` and `?`, error text waiting for CR, the command's own line, the prompt, and the flagged invalid byte. They must all pass unchanged, with identical expected replies and leftover buffers. Running the formatter afterwards should produce no further edits.